The web combo box does not behave like the desktop one. Page Up and Page Down do nothing on it, and turning the mouse wheel over the closed box does not change the selection. On the desktop, each of these steps one entry through the list. Forms should act the same in the browser so that users are not surprised.

Right now keyDown on the closed box treats only Up and Down as picks of the previous or next entry. Alt+Down and F4 open the list, and on the open list Home and End move the highlight to the ends. Nothing listens for the wheel on the box. I will make Page Up and Page Down on the closed box pick one entry, the same as Up and Down. On the open list they will move the highlight to the first and last entry, like Home and End. The wheel needs a handler on box_. When the list is open it returns early so the list can scroll itself. Otherwise it calls preventDefault so the page does not scroll, and it picks the next entry when the notch count is positive (turned towards the user) or the previous one when it is negative, but only if that entry lies within the bounds of shownItems_.

Raw deltas differ by device, so I will use WheelNotches, which the scroll bar gets as well, to turn events into whole notches. A fine trackpad delta then yields zero and picks nothing. Tests should pin a single step for any number of notches, no pick past either end, and no effect while the list is open.